A text shape drawn as outlines renders every character of its text, however long. Each character's glyph points are paid for again at every layout and paint, so one huge text can stall a document. Drawing should stop at a sane length. The full text should still be kept, editable and saved, and a document that loads such a text should say so.

Today the polygon text shapes hand their whole text to the font renderer. PaintToBitmap walks every span, and the warped-text outline in the transform subclass renders and measures all of GetText(). The cost grows with the glyph points of every character, and nothing bounds it. I want a single cap on drawn characters, declared in this header next to the class, so the base class and its subclasses agree on it. I also want a protected static DrawnPart helper that gives the drawn prefix as a u16string_view, so no copy is made.

I cap the drawing and leave the stored text alone, so editing and saving still round-trip the full text. Loaded() reports the cut through DoLoadError when the text is longer than the cap. PaintToBitmap needs a character budget across spans, and the warped outline must measure only the drawn part as well, or its width and its outline disagree. Tests should cover a text exactly at the limit and one just past it: the longer one draws only the prefix, saves the full text and reports a load error.